The review counts in a project's operational snapshot can disagree with the project's review issue list. The snapshot reads the review issues table with its own query. A row the review store cannot read is still counted in the snapshot, even though the review list leaves it out. The snapshot's totals should match the list a user sees. The project analytics summary that is coming needs the same open, blocked and warning counts and the same per-status queue job counts. Both views should count these in one way so they cannot drift apart.

Today the snapshot gets its review issues from a `list_open_review_issues` in the projects namespace. That function runs its own SELECT of lifecycle and severity where lifecycle is not 'fixed', and turns null text or a failed read into JSON null. `review_counts` then loops over the rows with a local `field_is` helper. It counts an issue as open only when lifecycle is exactly "open", and within those it counts "blocked" and "warning" severities. `queue_counts` repeats the same byte-exact check for each status in `kCountedJobStatuses`. `run_counts` uses it to pick "failed" runs within `kSnapshotFailureWindow`.

The mismatch comes from having two readers of the same table. The review store decides which rows it can read and list. The snapshot's raw query bypasses that logic, so a damaged row, such as one whose message is not valid text, shows up in the snapshot total but not in the list. Adding more filters to the private query would only copy the store's rules and let them drift again. So I'll read the issues through `db::list_open_review_issues` from the review store and drop the private query and its null-text helper. I still need to check that the store's rows carry "lifecycle" and "severity" as text keys, because the counting depends on that.

The counting itself also has to be shared, because analytics will report open, blocked and warnings, plus queue jobs by status. I'll move it next to the snapshot's remaining database reads as pure functions. One function counts the items whose key holds text equal to a value, and another gives the open, blocked and warning counts for review issues. `field_is` then goes away from this file. For the failed-run check I'll compare `core::string_at` against "failed". That probably behaves the same for a missing field or a non-text value, since those fail to equal "failed" in any case.

The edge cases need to keep their current meaning. A lifecycle such as "stale" still counts in `total` and in `byLifecycle`, but not in `open`. Severities other than "blocked" or "warning" count only toward `open`. A value that is not text matches nothing. The comparisons stay byte-exact, so "Open" is not "open". The output keys (`total`, `open`, `blockedOpen`, `warningOpen`, `byLifecycle`, `bySeverity`) keep their names, and the order in which sections are read stays the same. The header comment of the shared file needs rewording, since that file now holds pure counts as well as database reads.

A test should seed an open blocked issue, a stale warning, a fixed warning, and one row inserted with a message the store cannot read. It should then check that the snapshot's review `total` equals the size of `list_review_issues`, that this size is 2, and that `blockedOpen` is 1. That pins down that the fixed row and the damaged row are both left out of the snapshot and the list alike.